Uploading a new avatar can leave stray files behind. If anything fails after the image is written but before the database change is saved, the file stays on disk and no record refers to it. The reply is also built only after the change is saved, so it may not match what was stored. A failed upload should leave nothing behind, and a successful one should return exactly the saved profile.

Today the avatar handler opens a `Tx` and calls `storeUpload` inside it, which writes the file and records it. It then updates `users.avatar_file_id`, calls `deleteFiles` on the old avatar and commits. If the update or the old-file cleanup throws, the transaction rolls back, but the bytes already written stay on disk with no row naming them. The reply comes from `profileJson` after the commit, outside the transaction, so it reads state the transaction no longer protects. If that read throws, the client gets an error for a change that was in fact saved. The same after-commit pattern appears in the notification and project handlers, so I'm fixing it the same way there.

I plan to stage the upload before opening the transaction with a `StagedUpload` object, and record it inside the transaction with `upload.record(tx)`. The object should probably discard its file unless the transaction that recorded it commits, so every failure path cleans up by itself. I'd rather not wrap the handler in try/catch to delete the file by hand. I build `out` from `profileJson` before `commit()` and send it afterwards. Files left by a crash still need a fallback, so at startup I run `removeUnreferencedUploads` and log how many it removed. I still need to check whether `deleteFiles` removes the old file from disk right away or waits for the commit. A test should force the user update to fail after staging, then check that no new file remains and the old avatar is unchanged. A second test should confirm a successful upload returns the new avatar.